Messages that tell the user to change a setting all say "in settings.json", with no path. Settings may be read from a particular file, or before any file is read they live in the support folder. Users cannot tell which file to edit. The advice should name the real settings file in use, so users can follow it.

Every sentence that advises a setting hardcodes the phrase "in settings.json". This covers the missing-program message built in missingProgramMessage, the Swift toolchain hint in knownCause, and the AliyunEditorPage notice about the page's https address; the swiftlet catalogue note names its setting without mentioning settings.json at all. None of them tells the user where that file is. The settings code knows which file it loaded. So I want one helper, Settings::whereToSet(), that returns the phrase naming that file, or the support folder's file when no file has been read yet. Each message then builds its sentence around it. I prefer this to spreading path lookups across the callers, because one place decides the wording and the callers stay short.

The tests that compare exact text have to build the expected string the same way. In this file, the DesktopPrograms test for missing programs compares the "workspace.open.command" and "terminal.emulator" sentences, so it needs the Settings header included. TerminalLauncher::missingTerminalMessage() is still checked against the launch error. The ErrorSentence tests need the same treatment. A settings test should pin down the cases that matter: before any load, whereToSet() names the support folder's file, and after loadFile it names the path that was loaded.